When I diff two gateways that are set up the same, the difference count and the default listing still flag their poll address, device id, long address and other read-only identity values. Those always differ between any two devices, so they drown out real configuration differences. By default, a diff should count and list only what a technician configures. Identity and the poll address should show up only when everything is asked for. The JSON output should also give each side's value, unit and code separately, with nulls where a side lacks the parameter.

Right now CountDifferences counts every comparison whose differs flag is set, whatever the parameter is. The CLI's PrintComparisons takes a bare `all` boolean and hides only the rows that don't differ. So a device id or long address that differs, which it always does between two units, counts and prints just like a damping change. The cause is that nothing separates configuration from identity.

I'll introduce a scope with two values: configuration and everything. One predicate decides membership. Everything admits all rows. Configuration admits only rows that are writable and are not the poll address. Read-only covers the identity values without listing keys one by one. The poll address sits at row 0 of the table and is probably writable, so it needs its own exclusion by row.

CountDifferences takes the scope. PrintComparisons filters by the predicate, and outside Everything it also skips rows that don't differ. The diff command maps `options.all` to Everything and otherwise uses Configuration. The compare dialog keeps its old meaning by passing Everything. RowsToDownload is unchanged. For the JSON, I'll keep each side's optional ParamEntry on the comparison and print the value, unit and code per side, using null for a missing side or a missing code.

Existing tests move to Everything. A new test copies the parameter list and changes only poll_address, device_id and long_address. It expects zero differences under Configuration and three under Everything. Then it changes pv.damping and expects exactly one under Configuration, which proves that configuration still counts.